When the program folder's register lives on a database server rather than in a local file, the main window's second status panel still reports a local file size. That size is meaningless or zero there. The panel should say which register is actually open: the file size for a local file, or the server address for a server. Hovering over it should show where the register is.

Right now the main form's constructor calls StartupCheck::databaseSize() and feeds the result into databaseStatusText, which always ends in "| BD: N KB". The opening paths in ProgramDatabase and the CLI session are moving to RegisterLocation::open, so a folder can point at a server. On a server, the file size is probably the size of a missing or stale file, so the panel would misreport what is open. Rather than having the form decide between file and server, I'll use StartupCheck::registerStatusText(). It shows the server form when RegisterLocation::describe() starts with "servidor ", and otherwise falls back to the existing size text. The form just sets that text, plus a tooltip with describe(), so the exact file or server is visible on hover.

A test should check both cases. On a server, the panel should read the prefix plus "servidor " and the server's short text. On a file, it should start with the prefix, end in " KB" and not be "0 KB". Starting as admin should then reach Ready on the expected engine.